Protocol code has no shared way to compare header names and tokens without regard to ASCII case, or to strip the spaces and tabs HTTP allows around field values. The log level parser does its own case folding by hand. Shared, well-defined helpers are wanted so every caller behaves the same.

The text header already holds the UTF-8 decoder and the helpers built on it. Nothing there covers the ASCII rules that protocol fields need. parse_level in the logging code hand-rolls a lambda that lowers A to Z and compares lengths. Upcoming header handling, probably for a WebSocket upgrade given names like Sec-WebSocket-Accept, will need the same comparison plus trimming of optional white space. Copying the loop again would spread slightly different versions around, so I put ascii_lower, ascii_iequals and trim_ows next to the other text helpers and make parse_level's eq call ascii_iequals.

The folding must be ASCII only. std::tolower depends on locale and should be avoided. Bytes past 0x7F stay as they are, so É and é are not equal. Tests should pin the neighbours of the letters: '@' against '`' and '[' against '{' must not compare equal. Differing lengths must fail. OWS means only space and horizontal tab. CR, LF, \v and \f must survive trimming. A string of only OWS, and the empty string, must trim to empty.